The tool sharpens exactly one input into one output. It also always handles every frame of a YUV4MPEG2 stream. Users want two things. First, to sharpen many files into a folder in one run, with a single progress bar and no per-file summary. Second, to process only a chosen span of frames from a YUV4MPEG2 input.

FileJob currently describes one file completely, with input, output, quiet and overwrite. sharpenFile builds its own Progress from the quiet flag and ends with that object's finish. A batch run therefore can't share one bar across files. A frame span also has nowhere to be carried from the command line to the per-file work. I'll add an optional FrameRange to FileJob, absent meaning every frame. I'll also add a Progress pointer, batchProgress. When it is set, sharpenFile reports into the caller's Progress instead of making its own, and abandons the bar rather than printing a summary.

A pointer that defaults to null keeps single-file callers unchanged, and an optional range keeps "all frames" as the default. Neither needs extra flags. The header then needs the frame_range and progress includes, plus <optional>.

The edge cases tests should pin down:
- A PNG input given a range must fail as a usage error.
- A range that starts past the stream's end writes the stream header alone, with a warning.
- When a fault cuts the output short, the frames kept must not count the frames skipped before the range.
- A batch file must add to the shared summary instead of printing its own.